Button symbols lose their export settings after a save and reload. The object name and export flag are written out but ignored on load, so a reopened button always comes back unexported and with export-top set. Buttons should round-trip those settings like every other symbol kind.

Right now clsSymbolData::Load special-cases SymbolType::Button. Instead of reading the two export cells, it forces blExport_ to false and blExportTop_ to true, and it skips both cells with Right(). Every other kind reads ObjectName_ from the first cell. It then derives blExport_ from the flag cell being "Export" or "ExportTop", and sets blExportTop_ whenever the flag is not "Export". The writer already emits these cells for buttons, so the data is in the file and only the reader discards it. The fix is to drop the branch so buttons use the shared path. Both paths advance past exactly two cells, so PropertyData_->Load still starts at the same position. Files saved earlier for buttons should load their real values now instead of the defaults. It is probably worth confirming the writer's button cells use the same layout.

The existing round-trip test expects the old button behaviour: an empty ObjectName, blExport false and blExportTop true. It needs to expect "exp", blExport true and blExportTop false for every kind. That pins down that button export settings survive a save and load.